Reading commit dates has two problems. First, when a page lies inside a submodule, the checked-out commit holds a gitlink there and not the file. The page is then counted as untracked, which misleads anyone reading the counts. It should be counted separately and get no date. Second, when the site's repository belongs to another user, git refuses it. Some libgit2 versions then report only "not in a git work tree", so the user does not learn the real cause. The error should say that the repository belongs to another user and point to git's safe.directory.

Today FindPage walks a page's path one folder at a time through the site tree and reports through a bool. It sets found to true only when the final entry is a blob. If the walk meets an entry that is neither a tree nor a blob, it stops. So a path like sub/p.html, where sub is a submodule, stops at a GIT_OBJECT_COMMIT entry and reports not found. CleanPages then adds to untracked. That count is wrong, because the file is tracked, just by another repository whose history this reader does not follow.

I'll replace the bool with a small three-way enum: nothing, a file, or inside a submodule. Any commit entry met while walking counts as the submodule case, whether it is the last component or a folder along the way. CleanPages adds a separate counter, inSubmodule, to the CommitDates struct. The page keeps -1 as its date, as untracked ones do. I prefer this to descending into the submodule's own repository. That would mean opening a second repository and merging two histories, which is more than the counts need. For the test, the fresh-clone case gets a nested repository added under site/sub. The clone gets a checked-out copy of p.html. The test then expects -1 for sub/p.html, inSubmodule equal to 1, and untracked staying at 3.

For ownership, git_repository_open_ext may return GIT_EOWNER, but some libgit2 versions return GIT_ENOTFOUND instead. That turns into the misleading "not in a git work tree" message. On ENOTFOUND I'll check whether owner validation is on. If it is, I'll turn it off, open once more, free the result, and turn validation back on. A successful reopen means ownership was the reason. This changes a global libgit2 option for a moment. It's acceptable in a single open path, but the option must be restored on every path. If validation was already off, nothing needs retrying. The message to match is "belongs to another user (see git's safe.directory)". The header comment on ReadCommitDates should mention this failure.

Testing ownership needs a repository owned by someone else. That is only possible as root, so the test skips unless geteuid is 0 and skips when git is missing. It chowns the repository to 65534:65534, expects -1, and looks for that phrase in the error. I'll include unistd.h for geteuid.

One edge case: once the reopen succeeds, the retry in RefusedForItsOwner frees its own handle. ReadCommitDates must still make sure the `opened` handle from the first attempt is freed or left null before it returns the error. The existing folder-outside-a-work-tree test should still pass, because the reopen finds nothing there.